The car's reaction to hitting a wall and to hitting a lamp post is written out twice, and the two copies have drifted. The lamp copy skips a second reaction when the car has already bounced this pass, but the wall copy does not. Both obstacles should react identically, with one reaction per crash.

Right now TScrollBackground::TestObstacles and TLamp::MoveSelf each repeat the same reaction inline. When the car still has HitsLeft and is not Crashed, it calls Rebound(-100) if Speed is positive and Bump(-1) otherwise, then TakeHit. The lamp version also requires !Bounced. Its comment says a second reaction would turn the rebound back into the obstacle and take a second hit for one crash. The wall version leaves that condition out. It relies on returning after the first overlapping cell, which covers the corner of a block but not a lamp and a wall in the same pass. That gap is the bug, and keeping two copies is what caused it.

I'll move the reaction onto the player as one HitObstacle call, guarded by HitsLeft, Crashed and Bounced, so both callers share one behaviour. The wall loop still returns after the first hit. Bounced probably has to be set by Rebound or Bump and cleared each pass, which needs checking. A test should drive the car into a lamp and a wall in one pass and expect exactly one TakeHit and one rebound. It should also check that reversing into an obstacle still gives Bump(-1).